The game window exposes nothing to screen readers and other assistive tools, so they cannot read the board or report what is on it. The window should present the board to these tools so players who rely on them can follow and play the game.

Form1 owns the window state today: the kit::Front, the BackBuffer it composes into, the MenuBar, the DPI and the mouse-release flag. It exposes read-only accessors such as composed(), menus() and front(). Nothing in the window answers accessibility queries, so assistive tools see an empty surface. I am adding a board-automation object, kept in a separate header, that wraps the front and serves the board to those tools. Form1 owns it as a member, constructed from front_. That gives it the same lifetime as the window and avoids a global or lazy creation.

The member must be declared after front_ so it is built with a live reference. Placing it last in the class guarantees that. Its accessor is non-const because windowProc will probably need to hand it out when the system asks for the provider, and the object may keep state. The window procedure probably still needs a look so that it answers that request and notifies the object when the board changes. A test should check that the automation reflects the front's board once Form1 is constructed.